Batch replace over a list of files is slower than it needs to be. For each file it searches the text more than once, builds a full second copy of the replaced text and compares it against the original, and for GBK files copies the bytes yet again on the way out. Afterwards the editor reads back the first listed file, which the batch has just written. I want quick replace and cycle replace over many files to run at memory speed, and the editor to be able to use the first file's new content without reading it from disk, as long as the file is unchanged since the batch wrote it.

Today ReplaceInFiles reads each listed file and checks for the find text with content.find(q.find). If the text is there, it builds a new string with QuickReplaceText and compares it with content to see whether anything changed. It then appends "\r\n" and hands both the old and the new text to RewriteListedText, which compares them a second time. Whether the write failed is worked out by comparing r.tally.failed before and after the call. CycleReplaceInFiles does much the same: a find pass, then ReplaceRepeatedly into a fresh string, a comparison with content, and RewriteListedText with text + "\r\n". So each file is searched at least twice, copied whole, and compared byte for byte twice, and GBK files are then converted through BytesFor even though their bytes are already what belongs on disk.

The fix is to do the work in place. I build one TextFinder from q.find at the top of the batch and use its vector scan for the presence check. QuickReplaceInPlace and ReplaceRepeatedlyInPlace rewrite content directly and report whether it changed. Because the caller then knows the text differs, it calls the new RewriteListedTextChanged, which skips the old-versus-new comparison and, for GBK form, writes the bytes as they are. RewriteListedText keeps its comparison and delegates to RewriteListedTextChanged afterwards, so other callers behave as before.

In CycleReplaceInFiles I drop the separate find pass that counted a file as unchanged. ReplaceRepeatedlyInPlace returning false already covers that case, and it leaves next at turn exactly as the old "text == content" branch did. This means the text is not scanned a second time before replacing, and the tally comes out the same. The rule that a file which fails to write uses up no replacements stays: for a changed file, next advances only when the rewrite returns true.

For the editor's reread, I add WrittenFile to QuickReplaceResult. Note stats the path just after the write and records dev, ino, size, and mtime and ctime in nanoseconds. StillOnDisk checks that the path matches, that the recorded size equals the data length, and that a fresh stat agrees on every field. Comparing the content instead would defeat the purpose, which is to avoid reading the file again. Inode plus nanosecond mtime and ctime is a reasonable guard against another writer. If fs::ToNative throws an EngineError, Look treats the file as unlookable and Note returns false, so the editor just reads the file as usual. I only note the first listed file, i == 1, and only when its form is GBK, the default Form. For other encodings the bytes on disk are not the text the editor would hold, and moving content out is safe only because the loop reassigns it on the next read.

Other files need changes too. The replace rules need QuickReplaceInPlace. The ReplaceRepeatedly declaration moves to base/replace_engine.h. The text_lines helpers (CutAtMarker, PositionInLines) can use TextFinder as well, with the empty-piece case still handled because Find returns npos for an empty text. The listed-files header declares RewriteListedTextChanged. st_mtim and st_ctim are the Linux stat field names, so other platforms would probably need a look.

Tests should pin down several things. The replaced output must be byte-identical to the old path for modes 1 and 2 and for cycle replace, including how turn advances across unchanged and failed files. notReplaced must still list files that failed to write. first must be filled only for a rewritten first file in GBK form. StillOnDisk must turn false after the file is touched or replaced, and must be false for a different path or an empty record.